Today a school's data can be opened for editing by a second window, or written by a command-line import, while a logged-in session is still working on it. One session's save then overwrites what the other wrote. Logging in should keep the school exclusive for as long as the session lasts, and a second login should be refused with a clear message.

Right now CLoginDialog::OnOK loads the school with OpenSchool and only keeps the code and password for later saves. Nothing stops another program from opening or importing the same school in the meantime. The save side is being taught to refuse writing over a file that another program has replaced. The login has to prevent that case in the first place. I switch the load to OpenSchoolToWrite, which takes the school's writer lock in g_schoolSession along with the load. When the lock is held elsewhere, the login fails like the other refusals: a message captioned "提示", which SchoolAccessMessage now builds with the code, and the dialog stays open.

The lock has to last as long as the main window, and the login dialog lives as long as that window. So I record the code in m_strHeldCode and release it in the destructor rather than on accept. There is one edge case. If this process already holds the lock before OnOK, for example after an earlier accepted login, I must not claim it again, because whoever took it first should release it. I check Holds() beforehand for that. A successful login also clears any leftover unsaved-change flag with ForgetUnsavedChange. Tests should pin down three things: a second login to the same school is refused, the lock is released when the dialog is destroyed, and a failed login holds nothing.